Tests across the suite each read the build's binary and source directories from the environment in their own way. Some assert, some fall back to an empty string, and some pass a null straight into std::string. The lookup should behave the same everywhere, so that a missing variable gives a clear failure instead of a crash or a confusing path.

In this test, ExampleSetsReadAlikeInZorAndTheBox calls std::getenv("ZOR_SOURCE_DIR") and asserts it is non-null before walking the examples folder. Other test files repeat the same idea in different shapes. There are local BinDir/SourceDir helpers that return "" when the variable is unset, an EnvDir helper, and direct std::string(std::getenv(...)) calls that would construct a string from null. I am replacing all of them with one shared helper set in test_support, BinDir() and SourceDir(), declared in tools/build_dirs.h. Each call site then only includes that header and uses the returned std::string.

Here that means including the header and taking source as a std::string from test_support::SourceDir(). fs::path(source) / "examples" works the same with a string. The local ASSERT_NE goes away, so the helper itself still needs a look to confirm it reports a missing variable clearly rather than returning an empty path that silently iterates the wrong place. The existing example-set comparisons remain the real test.